The results text export still has two routes. The save command streams rows from a snapshot to disk, but the tests and the export benchmark use an older pair instead: build the whole text in memory, then hand it to a separate text-file writer. That second route is tested and timed, but it is not what users run. I want one text export and no second copy to maintain. The tests that check exact bytes and how the file is replaced (partial writes, special files, links, read-only targets) must still cover the same behaviour.

Today this test file includes `results/TextFile.h` and calls two things. `BuildResultsText(model)` returns the whole export as one `QByteArray`, and `WriteTextFile(bytes, path)` puts those bytes on disk. The save command uses neither. It calls `WriteResultsTextFile(rows, path, control)` on a snapshot, so the export that is tested is not the export that runs. I want to retire the build-then-write route, so the tests have to stop depending on it.

The tests use the old functions for two separate things. Some compare exact bytes: `rowStoreKeepsEveryValue` rebuilds the expected text from `ResultsText::appendHeading` and the line encoder, and `workbookCutCells` checks that an over-long cell survives whole in the text. For these I'll add a small shared helper, `resultsTextOf`, in `support/ResultsTextOf.h`. It gives back the text a model exports, and other test files can use it too. `TestNativePath::exportsAndDisplay` and the two results-command tests that take the text as the list stood when the button was pressed also call `BuildResultsText`, so they move to the same helper. That keeps the byte-level assertions unchanged while the production entry point becomes the streaming one. The helper probably goes through `WriteResultsTextFile` and reads the file back, but that needs deciding when I write it.

The other tests are about how the file is replaced rather than what it contains: an unwritable path, a write that fails partway (using `RLIMIT_FSIZE`) and must leave the old file alone, a FIFO that must never be replaced, a symlink whose link must survive, and a read-only target. Those properties come from `FileReplacement`, which the streaming writer presumably uses too. So instead of keeping `WriteTextFile`, I'll put a local `writeReplacing` in an anonymous namespace: construct `FileReplacement(path)`, `write`, `commit`. The tests that expect a failure still catch `AppError` and check `description()`. Exercising `FileReplacement` directly keeps those edge cases exact, without building a model and snapshot for each one.

`textFileReplacesWhole` is the one test that should go through the real export end to end. It will call `WriteResultsTextFile(model.snapshot(), path, control)` with a fresh `ExportControl` and `QVERIFY` the result. It then checks the exact 32 bytes, that a 5000-byte old file no longer leaves a tail, and that no temporary file is left beside it. That pins down the streaming path replacing the whole file.

Other code has to change with this. The benchmark drops its separate build and write timings and times `WriteResultsTextFile`. Since there is no longer a byte array in hand, it reports the size of the written file through `QFileInfo`. `ResultsCommands` no longer needs `TextFile.h`. Its local `failureOf` also looks redundant, and the calls would take `.value_or(QString())` if a shared version returns an optional. I still need to check where that shared version lives before relying on it.

Once nothing includes `results/TextFile.h`, I'll look for any remaining callers of `WriteTextFile` and `BuildResultsText` and remove them from the build. The test suite then covers both layers: exact bytes through the helper, replacement behaviour through `FileReplacement`, and one end-to-end check of `WriteResultsTextFile`.